The measured-values dialog seems to change its width as the no-load voltage is edited, because the warning line appears and disappears. A dialog that jumps sideways while the user types is distracting and looks broken. The dialog should keep one width while warnings come and go. A test should guard against any regression.

The test derivedValuesFollowTheTyping types a star-connected motor and then sets NoLoadVoltage to 180 and then to 200. It records the Warnings label text after each edit and compares the derived texts. It never looks at the dialog's geometry. The Warnings label probably sizes itself to whatever text it holds. If that holds, a long warning widens the dialog and clearing it lets the layout shrink the dialog again. How the label and the layout are set up still needs a look, and that is where the fix in the dialog itself goes.

For the test, I capture MeasuredDlg->width() at three points: after typing the motor, after the 180 edit and after the 200 edit. Before each reading I call layout()->activate(). Otherwise the pending layout request may not have run inside the modal callback, and the width would be stale. I need the QLayout include for that call. The assertion is that all three widths equal the first. It should not pin an absolute pixel value, because that depends on fonts and platform. It should only pin that the width stays steady.